Two problems appear when the viewer loads models.

First, every new load leaves the previous model's OpenGL display lists in the context. A page that reloads a model keeps using more memory until the window closes.

Second, some fetches can never succeed, yet they are treated like passing network errors and retried for up to thirty seconds. These include a server that only trickles bytes, a redirect loop, a redirect or address to a scheme other than http, a FIFO, a folder, and a local file over the size limit. Such loads should fail on the first pass with a one-line reason that names the file, and any line ends in the name should be escaped.

Today the loader tests cover loads that can never succeed, such as unknown types and missing models, and they cover a failing fetch that is retried every 750 ms until thirty seconds pass. The fetch layer has little between success and a generic failure. A folder, a FIFO, /dev/zero, an https address read as a local file, and an oversized HTTP body all come back as the plain result 1. The pacing logic probably reads that result as "try again". Local files are also capped by borrowing the HTTP body limit, maxBodyBytes, which ties two unrelated bounds together.

The display-list leak comes from how lists are made in MakeListFromMesh. It reserves runCount + 1 names with glGenLists: one for the part and one for each run list, all numbered after the part's list. The part only remembers the first name. The lists belong to the shared context, not to the part, so resetting Parts throws away the only record of them. I want the part to store the count of names together with the first one. A release step can then take the GL lock, call glDeleteLists over the whole block for each part, mark the part's list as -1, and only then reset Parts. If the lock cannot be taken, the model is still dropped. Every new load has to go through this step instead of replacing Parts directly.

For fetches, I want a distinct refused result, separate from the retryable failure, along with the text of the reason. These cases should be refused:
- a path that exists but is not a regular file;
- a local file over its own limit, which the host and tests can set;
- any scheme the control does not fetch, refused before anything is read, with a case-insensitive scheme match;
- an HTTP body that is too large, that redirects too often, or that redirects off http;
- a body that drips in below the minimum rate once the grace period is over.

A network error or a 404 keeps the old retry behaviour. That existing thirty-second test must still pass.

There are edge cases. A descriptor that names a FIFO must fail with the name of the named file in the reason, not the descriptor's name, and the log should show exactly two "Start loading" lines. A file name with a line feed in it must come out escaped, so the reason contains no newline. The redirect loop ends after a fixed number of hops; the test expects nine requests to the looping path. The drip case depends on the net limits, so the test sets rateGraceMs to 500 and minBytesPerSecond to 1000 on the defaults, then restores the defaults afterwards.

For the leak test, I hold the GL lock and count how many names from 1 to 19999 glIsList accepts. I take that count after one load, then reload the same cube thirty times, checking after each reload that the load neither failed nor is still running. The count must stay the same at the end. Before that, I check that the first part really got a list, so the test cannot pass trivially.

The second test runs each case in a fresh harness with DEBUG logging and a 2000 ms bound on the load, with the local limit at 300 bytes. For each case it checks that the load failed, is no longer loading, gives the expected reason with no newline in it, logs only one fetch (two for the descriptor), and, for the server cases, made the expected number of requests. The separate fetching tests need updating too: they should expect the refused result, check that the local-limit message reads "larger than the limit of N bytes", and check that the default local limit is 4 GiB.